Stepping to the next or previous picture in the browser feels slow, because each picture is only read from disk once it is asked for. The pictures around the one being viewed should be read ahead in the background, so that Next and Previous show them at once. A file that changed since it was read ahead must still show its current content. Memory use must stay bounded, and switching to another folder must drop whatever was read ahead.

Today the viewer case of ShowIn always calls PGImage1->SetFileName, so every Next or Previous pays the full decode right then. My plan is for the main window to own a background reader as a unique_ptr, created in the constructor before the layout is built. After each show, RunShow asks it to read the next row, the previous row and the one after next, and only those that display in the viewer. ShowIn then takes a ready graphic if there is one and falls back to reading the file.

The held pictures belong to the listed folder. In ListInto, when the folder differs from SLV1->ListedFolder(), I clear them along with LastShownName, so a same-named file elsewhere never comes from memory. The preloader has to hand each picture out once and refuse one whose file changed since it was read. It also must not hold more than a byte budget. I also make ZoomedArea a free function taking the pane size.

Tests should pin several things down. The pixels read ahead must match a direct LoadFromFile, a second Take must return nothing, and a rewritten file must not be handed out. A tiny budget must leave nothing held. After Next, the form must show b.bmp from the preload, and choosing another folder must leave HeldBytes at zero.